The PBX simulator answers every application the server runs with result 0, including SetCIDName and SetCIDNum. A current PBX no longer has those two applications, so a real call that uses them fails while the simulator shows it succeeding. The simulator should answer them as a current PBX would, with result -2, and the usage text should say so. The exit status should report whether the call went as a real PBX would accept, rather than always 0. The simulated call should also be usable from automated tests, not only readable on the terminal.

Today the tool's main file holds the whole simulation in an anonymous namespace. `send_environment` writes the agi_* block, including context, extension and caller ID. `answer_commands` reads newline-terminated commands and, for each one, prints the command and its reply and sends the reply back. `reply_to` looks up `GET VARIABLE` names in a `std::map` and answers every other command with "200 result=0\n". `main` always returns 0 once it has connected. That catch-all is the bug. An `EXEC SetCIDName` or `EXEC SetCIDNum` gets success even though a current PBX answers -2 because the application does not exist. So a server that still relies on them looks fine here and breaks on a real system.

The smallest fix would be one more branch in `reply_to`. But the logic would still be reachable only through this executable and its printed output, so a test would have to start the binary and scrape stdout to notice a regression. I would rather move the call model and the conversation into a shared simulator header. There a `SimCall` carries context, extension, caller ID and the variables map. `SimPlayCall` runs the conversation on a socket, records what happened into a `SimTranscript` and returns a status. `SimPrintTranscript` renders the record. A test can then drive the same code on a socket pair and check the transcript directly. The tool becomes thin: it parses arguments into the `SimCall`, connects, plays, prints, closes, and exits 1 when the status is nonzero.

One consequence I accept is that output now comes after the call ends instead of line by line as it happens. For a short call that is fine. I still have to keep what the printing used to show: the environment summary, each command and reply with line breaks made visible, a trailing fragment marked as having no line break, and the closing message about the dial plan going on. Those need to carry over into the transcript printer.

Edge cases carry over too. `recv` interrupted by EINTR must retry. `send` uses MSG_NOSIGNAL so a closed peer does not kill the process. A partial last command without a newline must still be recorded. `GET VARIABLE` for an unset name answers result=0, and for a set name it answers result=1 with the value in parentheses. For the new rule I need to decide how the application name is matched within an EXEC command. Asterisk probably treats application names case-insensitively, so a lowercase `setcidname` should likely also get -2. Arguments after the name must not matter. Any other application still answers 0.

What the status means needs care. My intent is that it is nonzero when the server asked for one of the missing applications, or when the exchange could not be completed. That way a scripted run fails visibly instead of passing silently. Beyond this file, the new header and its implementation have to be written. The build has to compile and link them into both the tool and a test target, and any script that runs the tool and assumes exit 0 probably needs a look.

A test should pin down several things: the exact environment block sent first; replies for set and unset variables; -2 for `EXEC SetCIDName` and `EXEC SetCIDNum` with arbitrary arguments; 0 for another application such as `EXEC Dial`; the order of entries in the transcript, including a trailing fragment without a line break; and a nonzero status exactly when a missing application was requested. The usage text should match the new behaviour, as it now does.